Reading a response with many dateTime.iso8601 values is slow. Every value is built as a local QDateTime, and each of those asks the C library for the time zone, which reads the zone file. A large reply therefore pays for one zone lookup per date. Decoding should stop doing that work for each value. The values must stay the same: equal to the local times they name, with the same local date, time and days-since-1899. A time that falls in a spring-forward gap must still resolve to the nearest existing time, as it does now.

Right now parseDateTime checks the digits, then builds a QDateTime with Qt::LocalTime. If that is invalid, it calls nearestExisting, a private helper in the codec that bounds the gap using the offsets a day before and a day after, then halves its way to the moment of the change. The cost is in the first step. Building a local QDateTime makes the C library look up the zone. This happens for every value, even though almost every date lands on a day when the clock did not move and the answer is obvious.

What I want is to keep the date and time fields as they were read and leave the zone out. On a plain day, local time is just those fields, so there is nothing to resolve. A UTC QDateTime holds fields without checking the zone, so XmlRpcValue gets a localDateTime factory that stores them that way, with a flag saying they are local parts. That only works if I can cheaply tell when a day is plain. For that I'll add datetime::isPlainLocalDay, which keeps a small thread-local cache of recent answers. The cache is keyed on the TZ variable so that a change of zone clears it, and entries are timestamped so that, as the codec comment will say, an answer is at most a second old. If the day is not plain, the decoder still needs the real local value and the gap handling. So nearestExisting moves into the DateTime module, behind existingLocalTime. The codec and XmlRpcValue can then share it, and the codec no longer owns that logic.

The deferred representation ripples outward. toDateTime has to turn the stored parts into a real local time when it is asked. That happens at a later moment, and the zone may have changed by then so that the time now sits in a gap, which is why it should go through existingLocalTime. operator== can compare raw fields when both sides are local parts, but otherwise it has to compare the converted values. That way a decoded value equals XmlRpcValue(QDateTime(..., Qt::LocalTime)). A new toLocalParts, paired with datetime::fromLocalParts, lets callers who only want a TDateTime skip the zone entirely. I'll also rewrite fromQDateTime on top of fromLocalParts so the two cannot drift apart.

There are edge cases to watch. An invalid date must never count as plain. A fall-back day, such as Moscow on 2010-10-31, is not plain either, even though nothing is skipped. A spring-forward day with a time just before the jump, such as 01:59:59, goes down the slow path and must still come out right. Zones on both sides of UTC, UTC itself, and dates as early as year 1 all need to behave. Invalid fields return an empty value before existingLocalTime is reached, so bad input still fails with "bad dateTime.iso8601 value".

The tests need to pin down three things. First, which days count as plain in each zone: change days in Moscow and Berlin are not plain, their neighbours are, UTC days are plain, and a null date is not. Second, a decoded value compares equal to the local QDateTime and reports Qt::LocalTime. Third, it gives the same local parts and the same days-since-1899, and it writes back to the original text. The existing gap test should keep passing unchanged.